The monitor has to be restarted before it picks up an edited settings file. It should reload the file on request. If the file is missing, unreadable or holds errors, it should report every problem and keep the settings in use. That way a half-done edit never leaves alerts with no recipients or sends them to the wrong place.

The settings-file port reads the file when it starts and again at its own saves, and probably each mail loads its settings from what the port holds. So a running monitor never sees edits made by hand. The monitor will post a reload onto the form's thread. That reload first checks the file through a separate store, and only then asks the form's own port to read the file again. The port needs a method for this that reads the file through readBounded with the kMaxSettingsFile limit. It returns a missing file, an unreadable one, every parse problem and a file with no key as messages prefixed with the path. It calls adopt only when the list is empty, so a file that went bad between the two reads keeps the old state.

I could reuse the start-up load path instead. I don't, because it records its problems in problems_ to be taken later, and the caller needs them right away to choose between reporting and reloading. Tests should cover four cases: a clean file replaces the held settings; a missing file leaves them unchanged and gives the "there is no settings file" message; a file with a syntax error leaves them unchanged and lists each problem; a file with no settings gives "it holds no settings".